The game has no way to lose. Swings hang forever, nothing on the field threatens them, and a game ends only when the player stops it. The random generator is seeded from the clock in whole seconds, so games cannot be replayed. I want drifting round shadows that put out the weights they cover, with a hit area that matches the drawn circle. A weight that stays off the field for about two seconds should be lost. The game should end once no released weight is left after an opening grace. A fixed seed should replay a game exactly.

Today `World::Tick` walks the swings by index. For each one it calls `Update` and then asks every obstacle for `HitTest`, and any hit clears `alive`. `IsGameOver` never fires. Seeding is `std::srand(std::time(nullptr))` in both `InitWorld` and `ResetGame`. Obstacles are plain `GameObject` rectangles that only tests add. The tests in this file cover the tick order and the no-obstacle case, and they need to grow with the new rules.

On the model side I am adding a `Shadow` obstacle with its own `HitTest`, and a `ShadowRule` held in `world.rule`. `Tick` will read the obstacles once per pass into views and sort them into a grid of cells, then step the swings a batch at a time. The generator becomes a member seeded from the clock, or from a seed set with `FixSeed`, which a reset applies. `World` also keeps a tick count and a hung count.

That change to `Tick` breaks the ordering test. Its recorder watches `GetRect` calls to see which swings have been updated, but obstacles are now read once per tick, before any swing moves. The recorder would see only one snapshot and prove nothing. What matters is that a swing is tested where its own update left it. So I will hang a weight level with its anchor at (150, 100), per the test's comment. Its first update drops it to (150, 150), inside a 10 by 10 obstacle there, and it should be dead after one tick. The test in this file also no longer needs the `updateCount` field.

The no-obstacle test placed anchors at `20 * i` up to 480, and its weights reached 495. Under the new off-field rule, those far weights probably sit outside the default area and would be lost. I will pack them at `15 * i + 20` so they stay in. Every swing should still live for 200 ticks.

The shadow test has to pin down the ellipse against its box. A shadow at (100, 100) with diameter 40 has the box {80, 80, 120, 120}. The drawn pixels run from 80 to 119, so 80 and 119 on the centre lines are inside, while 120 is outside by the half-open box. Corners like (80, 80), (83, 83) and (119, 119) are outside, and (86, 86) and (113, 113) are inside. A plain `GameObject` must keep its full rectangle, corner included.

The world tests need a helper, `WithoutShadows`, that pushes the shadow schedule out of reach. It sets `firstShadowTick` and both `weightsPerShadow` bounds to `1 << 30`, then resets, so the other rules can be tested without shadows getting in the way. For off-field loss I will hang one weight permanently below the bottom and one that swings past the left edge for part of each swing. The first must still be alive after `offFieldTicks - 1` ticks and dead on the next. The second must survive 2000 more ticks, and the game must not be over.

For game over I will run three worlds in step: one idle, one still dragging, one with a hung weight. None is over one tick before `graceTicks` ends. After that tick the idle and dragging worlds are over and the hanging one is not, with `GetHungCount` at 1. A large shadow aged to `harmlessTicks` over the hanging world's weight must then end that game, while `IsFinished` stays false. Last, a seeded game fed the same gestures must trace identically, obstacles and swings sampled every 100 ticks. A different seed must trace differently.